Each memory view keeps its contents as one long formatted string: address, hex digits and character column for every line of the chip. On the largest chips that is tens of thousands of lines of text, kept and edited as a string, even though the widget only paints the visible rows. I want the view to hold the memory bytes themselves and produce a row's text only when it is asked for. Typing, filling from the image and storing back must behave exactly as they do now.

Today the widget tests treat `Ctx().views.view[0].text` as the truth. The typing test snapshots that string as `fresh`, writes it back before each case, and checks the string after the keys. The large-view test reads two characters at `16383 * kLine + 10` and expects "7F". Once the view keeps its bytes in a document, `text` goes away. These tests then have to read the document instead.

For the typing cases I keep the expectations as character edits on the formatted text. They describe what the user sees, and the other key tests express their cases the same way. So I build the whole text from the document with `DocumentText` and compare it to `fresh` with the case's changes applied. The size assertion of `512 * kLine - 2` stays. Before each case I reset by copying a saved `MemoryDocument` back, not a string. The text is computed now rather than kept, so I hold it by value, not by reference. I include `images/HexRows.h` for these helpers.

In the large-view test the cleaner check is on the byte: typing '7' at that caret should make `document.At(16383 * 16)` 0x7F. I keep the existing checks that the view scrolled past line 16000 and that `RowText(16383)` starts with "0003FFF0: 7F FF". Together they show that the bytes changed and that the painted row reflects them. Elsewhere, the images tests, key tests and file-command tests need the same move from the string to the document. Their `ViewHex` helper probably has to pick out the row with `RowText` before taking the digits.